A write call that names several counters can take one counter and then wait for the posting turn while still holding the first, so every other call naming that counter queues behind it for no reason. Nothing stops two actions from naming the same counters in opposite orders, either directly or through a chain of others, and that is an outright deadlock waiting to happen. I want the action table to refuse counter orders that contradict each other when actions are registered. A call waiting for its first counter should hold nothing else. Both need tests.

An action registered with Tx::Write can name counters, and on PostgreSQL the dispatcher turns each counter into an advisory lock keyed by lockKey over the shop and the counter name. As the new dispatcher test's comment describes it, those keys are taken in ascending key order, so the order in which an action names its counters does not matter to the locking. A call naming the posting turn and some other counter whose key happens to sort lower takes that other counter first. Then it blocks on the turn while still holding it. Any call naming only that other counter, such as a numbering counter, waits for the whole posting queue. The stock test elsewhere now also requires the posting turn to come first.

The fix is in two parts. The dispatcher should wait for the first named counter on its own and only then take the rest, so the named order becomes the real acquisition order. Once names decide the order, two actions naming a pair in opposite orders, or forming a longer cycle such as a before b, b before c, c before a, could deadlock. So ActionTable::add has to check each new action's adjacent pairs against an accumulated "taken after" graph. It refuses a pair whose later counter can already reach the earlier one, and it refuses the same counter named twice in a row. Sorting names or keys globally would avoid deadlock too, but it would take the choice of which counter to wait on first out of the registration. That choice is the whole point here.

Registrations that the new check would now reject must change order. The settle actions name {ledgerTurn, postingTurn} for approve, void and charge-off, and that has to become posting turn first. The stock goods actions and finance createOrders move to naming the posting turn, and probably other registrations need a look so the table still builds at startup.

For the table test, I want a small set of cases. Repeating an order already seen, and adding a single-counter action, must pass. A reversed pair must be refused, and so must a cycle through a third counter and a counter named twice. Two separate chains joined consistently (a→b, c→d, then b→c, then a→d) must pass, because the reachability walk should only refuse genuine cycles and not every new edge between known counters. In each refused case only the last addition throws a std::logic_error.

The dispatcher test needs PostgreSQL and skips otherwise. It searches for an "other" counter name whose key sorts below the turn's key, so that the old ascending order would have held it during the wait. It registers an action naming {"turn", other} and has a separate connection hold the turn's key. Then it calls the action from a thread. A third connection polls pg_locks for advisory locks in the current database, leaving out itself and the holder. It polls for up to 300 tries of 10 ms until an ungranted lock appears, then asserts exactly one waiting lock and zero granted ones, and that the handler has not run. After the holder releases, the call must finish with code 0 and the handler must have run.